The sound tests can't tell which channel is heard when several tones play at once. The tone analysis only gives overall figures for a stretch, such as the dominant frequency. A new test has to check that channels held in the background are never heard and that only the playing channel's tone is present. So the analysis needs to report the level of one chosen frequency, in dBFS, regardless of what else sounds.

Today the analysis class gives figures over a stretch of the recording, such as `frequencyHz`. That says what is loudest, but not whether a quieter 440 Hz or 784 Hz tone leaks in under a 1047 Hz one. I will add a `levelAt(hz, from, to)` that measures a single frequency. It splits [from, to) into 50-ms blocks of `kRate / 20` samples and correlates each block against a cosine and sine at `hz` under a Hann window. The amplitude is 4·hypot(i, q)/kLength, because the window halves the sum, so a full-scale sine reads 0 dBFS.

A full FFT would be more than I need, since I only want a few known tones. The Hann window keeps tones 100 Hz or more away from leaking into the measure. A tone within about 20 Hz still counts, which covers slight pitch drift. I take the median over blocks, not the mean, so a glitch or a channel switch at the edge of the stretch doesn't sway the result. I clamp `from` and `to` to the recording's bounds. I reduce the phase with fmod to keep precision over long recordings. If no block fits, the function returns -120. The level is floored at amplitude 1 before the log, so silence gives a finite number. The held-channel test calls this for each demo tone, and its thresholds should separate "heard" from "not heard" by a wide margin.